Serializing a large txdata tree to XML is slow and memory-hungry. Every node builds its own temporary string, and each parent then copies it again, so deep or wide documents copy the same text many times over. The XML output must stay byte-for-byte identical, but it should be produced in a single pass into one growing buffer.

Right now TxdataNode::GetXml starts a string with the tag name and attributes. It then calls GetInnerXml, which builds a fresh string by concatenating each child's GetXml, and finally glues the pieces together with temporaries from operator+. Each level of nesting copies its whole subtree again, so the cost grows with depth times size. The fix I want is a virtual AppendXml on the base value class that writes into a caller-owned string. The base version simply appends GetXml, so leaf values keep working without changes. TxdataNode overrides it to write the open tag, the attributes, the children (recursively through AppendXml) and the close tag straight into the buffer. GetXml and GetInnerXml then become thin wrappers over it.

The node's AppendXml iterates Children directly instead of calling the virtual GetInnerXml. Any subclass that overrides GetInnerXml, probably TxdataDocument, needs a look so its output doesn't silently change. The self-closing case must still trigger only when both Value and Children are empty. A node with a Value but no children still gets an empty open/close pair. Tests should compare output before and after for nested trees, for self-closing nodes, and for attributes backed by a Record versus plain Text.